Storing processing results can quietly damage records in three ways. When hand picks go in without the location made from other arrivals, the record says "not located" but still carries the old hypocentre, origin time, errors and velocities, so anything that reads the numbers without the flag exports and draws a location that does not exist. When an arrival's first motion is turned on the Trace page and the event is located and stored again, the old mechanism stays under first motions it was not made from. And a record the researcher marked as noise is overwritten by any later processing result, so noise events come back into the list, the statistics and the plots. Wanted: a record stripped of its location holds what a never-located record holds. A mechanism goes when a used arrival's first motion has changed. A noise mark is replaced only after a question that names it; an unattended batch keeps the marked record and lists it in the run's account.

Today `TakeLocationOff` sets `nArrivals` to 0, clears Fc, ISO and CLVD, and marks Mw unknown. Its comment says outright that the hypocentre's numbers stay, the way a failed location leaves them. That reasoning only holds for readers that check the located flag first. An exporter or a plot that takes fX, fY, fZ and fT0 at face value shows a stale hypocentre under a record that claims it has none. So I will zero the position, origin time, the four error terms and the three velocities as well. The record then holds what a never-located record holds. A test should check exactly those eleven values, plus nArrivals 0 and no located or mechanism flag, after a Loc in memory, a moved used arrival and a Yes to the store question.

The mechanism case happens inside `AdmitsOneSolution`. A stored mechanism can ride along under a new result when the parts include the mechanism but not the whole record. If the researcher turned a used arrival's polarity and relocated, the mechanism describes first motions the record no longer has. The existing `SameFirstMotions` compares slot by slot, but a location made again may choose and order its slots anew. A slot comparison would then drop good mechanisms and could keep bad ones. I need a comparison by sensor instead. For each of the first `UsedSlots` slots of the stored record, I look up the same sensor anywhere in the new record's slots, clamped to `AEH_MAX_SENSORS`. I require the same polarity and a bit-identical amplitude, and a sensor that is missing counts as a change.

I take the mechanism off only under these conditions: the stored record exists, both records hold a mechanism, the result did not make its own mechanism anew (`MakesMechanismAnew`), and the first motions differ. In that case I set `mechanismOff` on the solution, so the page can report what was removed. A UI-level test should run the flow twice. Once as stored, where the mechanism and its strike survive and the pane text is only the store message. Once with the polarity and amplitude of one used sensor negated, where nMecType is 0, the flag is clear, and the pane says the first motion changed and the mechanism was taken off.

The noise mark is a stored record with nArrivals below zero. I add a gate to `AdmitRecord`, after the finite-number check and before the file-samples and no-worse gates, so the noise question comes first. It passes untouched when there is no stored record, when the record is not marked, when the store is the mark's own (`AEH_PART_NOISE`), or when the parts include neither the sample-derived parts nor the whole record. A time-only store therefore leaves nArrivals at -1. It also passes when the result replaces nothing of processing's.

To decide "replaces nothing", I copy the result and overwrite from the stored record everything that is not processing's: the leading six bytes, the time, the peak level, the reserved fields, fCC, the two S/N values, nIndex, and every flag except the mechanism flag. I then encode both records with `AEH_EncodeRecord` and compare the bytes. Comparing the encoded form avoids field-by-field drift and padding noise, and it makes a resave of the stored record pass.

Otherwise I ask through `BatchAnswer`, with a message that names the event and the mark. On Yes, a negative nArrivals becomes 0, so the mark really goes. When nothing was asked, as in an unattended batch, the record is kept. I count it as kept, add it to a new noise-kept list that the run's account reports as "kept as noise", and say so in the pane rather than in a box. The gate tests should cover No, Yes, picks-only and mechanism-only stores, the mark's own store, a time-only store, a resave, and the batch account.